The frame benchmark drives the fire and composite passes by hand. It binds targets, switches programs, sets uRes, binds a vertex array, draws, and then resets blend, texture units and the program one at a time. That copies what the renderers should own. Whenever a stage's GL setup changes, the bench can drift from what production actually does and measure something else. The bench should drive each pass the same way the application does: give it the target framebuffer and viewport, then put host GL state back the standard way afterwards.

Right now firePass binds fireTarget itself and calls renderer.draw with a FireView that has no framebuffer. It then undoes the blend with setPremultipliedBlend(false) and glUseProgram(0). compositePass is worse. It calls composite.use to get a ShaderProgram back, sets uRes on it, binds the scene's empty vertex array, draws three vertices, and then unbinds units 1 and 0 and the program by hand. The composite program now has draw(uniforms, framebuffer, viewport). That draw applies the pass state, sets uRes from the viewport width and height, and binds a vertex array of its own, which init creates. So the bench no longer needs use(), the manual uRes or scene->emptyVertexArray for this pass.

I switch build() to init() and call composite.draw with scene->target.framebuffer() and a kWidth×kHeight viewport. For the fire pass I pass f.fireTarget.framebuffer as the last FireView field. I keep the bind and clear before the draw, because the clear still needs the target bound. After each pass I call restoreHostState with the framebuffer the bench expects and the full viewport. The fire pass restores to 0, which the composite test's teardown also uses, and the composite to the scene target. I don't patch individual state by hand, because that is exactly the drift I'm removing.

Things I still need to check: that scene->emptyVertexArray is still used elsewhere in the bench, and that the FireView field order really is framebuffer last. The composite GL test already exercises draw() with an explicit framebuffer and viewport. Here the thing to confirm is that the benchmark still builds, runs, and produces the same output.